Report text drawn through the Qt canvas comes out too tall. The height a report asks for is meant to be the whole character cell, leading included, but Qt treats it as the em size, so lines overflow their rows. The text should fit the requested cell on screen, in bitmaps and on the printer.

Today the constructor sets the pixel size to kTextFontHeight directly, and SetFont passes the height to setPixelSize after clamping it to at least 1, because an enlargement of 0 asks for size 0 and Qt refuses it. Qt takes that pixel size as the em. The line height QFontMetrics reports includes ascent and descent, so it is usually larger than the cell the report layout reserves. Text then spills past its row. My fix is to set the cell size first and measure QFontMetrics height against painter_.device(), so the measurement follows the device's resolution. If the measured height exceeds the cell, I scale the pixel size by cell squared over measured, with a floor of 1, and only then apply the font.

The constructor should go through SetFont rather than duplicate the sizing. Because the measurement depends on the device, the printer path should fix its resolution. Probably the place to do it is where the table view prints, setting 300 dpi so the same percentage gives the same size on paper and in a PDF. The scaling is linear and a single pass, so rounding can still leave the text a pixel off. A test should check that QFontMetrics height stays at or under the requested cell across several heights, bold included. It should also check that a height of 0 still yields a valid size of 1.